In the French update-confirmation text txtTenhaCerteza, the space before ":" and "?" is a regular space. The line can then wrap and leave the punctuation alone at the start of a line, which is wrong in French typography. Use a non-breaking space there, consistent with the other French prompts.

Today the French entry of txtTenhaCerteza puts a plain space before the colon after "mise à jour" and before the final question mark in "Voulez-vous mettre à jour ?". French typography requires a space before these marks, but it must not break. A message box that wraps long text can split at that ordinary space and leave ":" or "?" hanging alone at the start of the next line. The same pattern appears across many French prompts in the project, and they get the same fix with the escape \u00A0. I use the escape instead of a literal no-break space so the character stays visible and can't be lost to an editor quietly normalising whitespace.

Only the French entry changes. The Portuguese, English and Spanish strings have no space before their punctuation. Tests that compare French prompt text, for example the real-time and wait-dialog ones, have to expect \u00A0. If one covers this update question, it should match the text ending in "mettre à jour\u00A0?".